On the weak point finder's results page, the triangle is drawn on a chart whose axes are fixed at ±200 %, and no figures are written anywhere. A recent PC easily scores 300 % or 3 000 % against what its KV-cpu predicts. Its corners then run off the chart, the user cannot tell how far off they are, and the corner names can be drawn outside the plotting area.

The page should write the three percentages (memory, hard disk, 2D video) beside the chart, in French style: groups of three and no-break spaces, such as "1 250 %". It should also say what 100 % stands for. Any corner beyond the axes should be marked at the edge of its axis, with a short note explaining the mark. Every name should stay readable inside the chart. The axes and the chart's height do not change.

Today the dialog puts the chart beside a single banner that is as tall as the chart, at HauteurGraphique. DessinerTriangle turns each shape from FormesTriangle into either a line or a text. Every text is right-aligned, whatever corner it names. The axes are fixed at BorneAxes, which is 200, so a ratio past that bound simply carries its corner off the plotting area. Nothing on the page gives the numbers themselves. FRatioMem, FRatioHD and FRatioVideo feed only the drawing and the conclusions, so "way out" and "just out" look the same.

I could widen or scale the axes to fit the data, but the page's claim is fixed axes, and a 3 000 % corner would flatten everything else. So I keep the axes and add two things. The first is a mark where a corner leaves the chart: a red arrowhead of lines meeting at the axis end. The second is the exact figures written in a box under a shorter banner, in the right-hand column. The triangle's shapes should grow those arrowheads and give each name its own alignment, so FormesTriangle needs to carry the marks and an alignment per text. It probably also needs a helper that lists the corners beyond the axes, so the dialog can show or hide its note about the arrows. BorneAxes has to move where the tests and the analysis can both see it.

The box needs a title, then one label per ratio with a "Mémoire : ", "Disque dur : " or "Vidéo 2D : " prefix, then a reference line ("100 % : l'attendu d'un KV-cpu de N."), then the note about the arrows. AnalyserPerformances fills them in. The percentage formatting deserves its own small function so it can be tested alone. It must group thousands with no-break spaces and put a no-break space before the percent sign, so a line never wraps between "1" and "250 %".

The edge cases for formatting are 0, values under a thousand, exact thousands, negatives like -300 that must not gain a separator, and something as large as 375 000 000. For the chart, a corner can leave by any of the four ends: right, top, left, or bottom for negatives. Several can leave at once, and a negative ratio can go past -200 on either axis. When all three ratios lie within the axes, no mark and no note should appear.

A test should pin the exact text of each formatted value, with the spaces turned into U+00A0. For the page, it should feed several index sets, from all-inside through a recent PC, a mix with one small ratio, negatives, and negatives beyond the bound. For each set it should check several things. Each label's text must match and be visible. Each label must be at least as wide as its sizeHint and lie inside its box. The box must sit right of the chart. The note must be visible exactly when some corner is out. The chart's height must remain 400, and the corners at ±BorneAxes must still map to the plotting zone's corners.

On the drawing side, the test should check that the shape count is 7 plus 4 per edge crossed. At least two lines should end on each edge point. A few red pixels should appear just inside each edge in the rendered image, which proves the marks are actually drawn. Every text anchor should fall within the zone. A screenshot per case will help when reviewing the layout by eye.